The printed IR8A form no longer matches the IR8A submission files. The files carry the exempt/remission income indicator, and the insurance deduction is now taken from the payroll figures. The employee's printed form shows neither. It has no line for exempt income or income subject to tax remission, and it has no line for life insurance premiums deducted from salary. An employee or auditor comparing the printout with what was submitted cannot reconcile the two. The printed form should show both items, drawn from the same data the files use, so that the paper copy and the upload agree.

In the Ir8aPage renderer, the lettered block under the income total goes straight from the total to "e)" for income tax borne by the employer, then to "f)" for ESOP gains granted before 2003. Nothing prints the exempt/remission indicator or its amount. The deductions block ends with the Mosque Building Fund contribution, and nothing follows it for life insurance deducted from salaries. Meanwhile the file writers emit EXEMPT_IND, and they now compute insurance through Ir8aFiguresView(...).InsuranceDeducted() rather than the appendix's LIFE_INSURANCE column. Leaving the form as it is keeps it out of step with the files.

I'll add a new item e) for exempt income, placed right after the total, and move tax-borne to f) and the pre-2003 ESOP line to g). The item maps the indicator code to its description: 1 is OCLA remission, 2 is OHQ remission, 3 is Seaman, 4 is Exemption. Any other value, including an empty one, prints a blank description. For a supplementary form I skip the appendix lookup and print no kind. The amount comes from appendixMoney(empNo_, "EXEMPT_INCOME") passed through CurrentOnly, which is probably the same rule the other amounts follow. The report's appendix column list has to gain EXEMPT_IND and EXEMPT_INCOME, otherwise AppendixText and appendixMoney have nothing to read. I'm also trimming the indicator, in case the column is fixed-width.

For insurance I'll call Ir8aFiguresView(row_).InsuranceDeducted() and not the appendix LIFE_INSURANCE field. That is the source the detail layouts now use, and matching the files is the whole point. Reading the appendix would bring back the mismatch I'm fixing. The comment should note that a premium the employer pays is a benefit under d9, not this deduction, so no one later switches it back to the appendix value. This needs an include of the yearend/ir8a/Ir8aItems.h header. Both new lines take a row each, so the y advance and the vertical rule extents follow automatically through y. I should still check that the page fits on one sheet with the two extra rows.

Tests should check four things. Each indicator code prints its description, and an unknown or blank code prints nothing. A supplementary form shows no kind but still shows the amount, filtered by CurrentOnly. The letters run e), f), g) in that order. The insurance amount on the form equals the Insurance field written to the IR8A file for the same employee, including a case where the appendix LIFE_INSURANCE differs from the payroll figure.